The bit-for-bit comparison of kernel results is defined separately in each test file that needs it: the 2D flow tests and the 3D dynamics tests each have their own. The copies can drift apart, including how NaN is treated. The tests should share one definition so every kernel check means the same thing.

This 2D test file defines its own same_bits in its anonymous namespace. It returns false on a size mismatch. It treats any two NaNs as equal, because their sign and payload depend on operand order, which the compiler chooses freely. Every other value is compared with memcmp. The 3D step-kernel test has a near-identical copy that differs only in its comment. Rather than keep the two in step by hand, I want one definition in a shared test header, same_bits.hpp, in the kestrane::testing namespace. I keep the behaviour exactly as it is. The NaN leniency is deliberate, and both copies share it.

Here I include the header, delete the local function and bring the shared one in with a using-declaration, so no call site changes. The 3D file gets the same treatment. The includes this file kept only for the old helper, probably cstring and cmath, may now be unused and need a look. The header itself must be visible on both test targets' include paths. It should carry the NaN rationale in one place. The existing bit-exact comparisons of each kernel against the reference are what pin this down.